lv-run can already show how the Lyapunov exponent settles over a run, but it cannot show the attractor itself. I want to plot two species' populations against each other after the transient, optionally colouring each point by a third, and get a picture file out of an ordinary run. Choose the rows with --phase I,J or I,J,K and name the picture with --phase-plot. Long runs must still plot quickly, so the picture should keep a bounded number of points spread across the whole run. The title should say how many of the run's steps it shows.

Today the run gives watchers every step through the analyses list. The history plot already keeps a bounded set of points from a long run. Nothing keeps the populations themselves. An attractor plot needs, for each step after the discard, the values of two or three chosen rows. I will make a small analysis object that takes rows i, j and an optional k (with -1 meaning none), the discard time and a cap on points. It checks the rows in Start against the model and collects points in Step. The run builds it from --phase, attaches it like the other analyses, and then hands its X, Y, Z and a count of steps seen to the existing Attractor_Plot_File.

The discard rule has to match how the exponent's mean counts steps, so the boundary needs care. A step whose time equals the discard belongs to the transient. Only steps with a later time are kept. In the test, step s has t = s/10 and the discard is 5, so steps 51 to 100 should be kept and Steps_Seen should be 50. I will give each fake step populations that encode its number: x(0) = s, x(1) = -s, x(2) = 1000 + s. That way every kept point can be checked against the step it claims to come from, not just counted.

Storing every step is not an option, because a 5000-time run at the example's dt is hundreds of thousands of steps. Picking points at random would be uneven and hard to test. The total step count is known up front, but the discard is measured in time, not steps, so I would rather not depend on predicting it. Instead I will thin on the fly: once the buffer is full, drop every other point and double the stride. This keeps the points evenly spaced from the first kept step, never holds more than the cap, and after any thinning holds at least half of it. The test sweeps several step counts (1000, 1001, 4099, 100000) against several caps (2, 7, 64, 1000). For each pair it pins down that the size is at most the cap and at least min(cap/2, steps). It also checks that the first point is step 1, that every point sits at 1 + stride·i with its matching Y, and that the last point is within one stride of the end. That last check catches a thinner that quietly drops the tail of the run. Z must stay empty when k is -1, and Steps_Seen must count every step after the discard, not only the kept ones.

Rows beyond the model should raise an LvError of kind SubscriptOutOfRange from Start. I will test this for i, j and k in turn against the four-species example, in the same way the PopulationMaxima test checks a species outside the model. The run also checks rows against Nanimals up front and gives a friendlier usage message. The class check still matters when the object is used on its own.

Other pieces also need to change. Option parsing needs --phase to take two or three distinct rows, and --phase to be rejected without --phase-plot. The run needs a fixed cap, which I plan to set at 200000. The attractor title needs a form saying "n of the m steps after t = …" whenever thinning has happened. The end-to-end tests should check the exact kept step count for the 300-time run and the thinned title for the long one.